The `reset` option and the page's clearData are supposed to empty the stored page data that every run shares, but a later run can still see old values. Today `reset` does not touch the shared store for the run's origin at all. Both should leave the next run with nothing stored. Values the web view kept from before the store existed should still be offered once, to the first document of an origin the store does not yet know.

Today `PageStore::document_script` builds one string: the `stored_data.js` asset called with `origin_known` and the origin's key/value pairs, dumped as ASCII-only JSON. When the store cannot be opened or read, it sets `origin_known` to false by hand, so the document keeps what the web view held. This one script runs in the page's own world. It both mirrors the store into localStorage and, when the origin is new, offers the web view's old values. `PageStore` also has no way to empty the origin except through a `store-clear` message, so `reset` has nothing to call.

I add `clear()`, which asks the `DataStore` to clear `origin_` and warns on failure. I turn the single script into two, returned as `DocumentStartScripts`. The page-world part keeps the same call and output as today. A tool-world part, built only when the origin is not known, calls `stored_data_adopt.js` with just the store's keys. The GTK side then adds the tool part in the "pavix" world, next to `ipc_isolated.js`, and adds it before the page part. I am probably right that offering the web view's values belongs beside the message channel rather than in page code. The explicit `origin_known = false` lines can go, since a store that cannot be read or opened comes back as not known anyway. That default still needs a check in `StoredValues`. Callers of the old name, and where `reset` reaches `clear()`, need updating.

Tests should pin down several things. The first look gives a tool script with the keys, and the next look gives an empty one. The page part stays ASCII. After `clear()`, the page part shows known and empty. Across runs, `reset` and clearData each leave the next run seeing null.